Shared singletons such as the empty dictionary and the null object are destroyed when the process exits. Code that runs during shutdown, such as other statics' destructors or exit handlers, can still reach them and find a dead object. These shared instances should stay valid until the process ends.

Right now NSDictionary::empty() and NSNull::null() each keep a function-local static Ref built on first call. Its destructor is registered with static destruction, so at exit it runs in reverse order of construction. Any later-running destructor or exit-time code that asks for the null object or the empty dictionary gets a reference to a released Ref. Elsewhere the project avoids this with a leaked heap pointer, but that pattern is written out by hand each time and reads like a leak. Other singletons, such as defaultCenter and mainScreen, have the same flaw as these two.

I'll wrap each shared value in one small holder that builds it on first use and probably never runs its destructor. Every call site then looks alike, whether it used a static Ref or a leaked new. These two accessors return a const reference into the holder, so callers see the same type and the same single instance. A test should call both accessors from a static object's destructor and check that each still returns a live object, and that repeated calls return the identical instance.